The whole-word walk over the automaton costs too much per word. Every word pays for bookkeeping that only the rare symbol-spelling step uses, and plain ASCII words go through the full UTF-8 decoder. Opening a state also goes through a general accessor and a separate literal lookup, even though the walk only needs a few header words. Since this runs once or more for every word of every text, it should get cheaper. Matches, the order of alternatives and the error on malformed text must not change.

Today `decode()` fills two scratch vectors for each word. `chars` holds the code points followed by `kEndOfText` or `kMalformed`, and `offsets` holds the byte offset of each code point. Every character goes through `qor::string::unicode::next` inside a try block, ASCII included. `open()` builds a `WalkState` through `afst_.walk_state(state)` and asks it for flags, the arcs offset, the count, `others()` and `others_last()`. It then calls `literals_reading`, which either uses `direct_arc` or does an inline branch-free binary search. There is also a special case for a state with exactly one arc. The only reader of `offsets_` is `spelt()`, which finds where a symbol starts and how many characters it covers.

The offsets are the easiest cost to drop. They are written for every character of every word, but they are only read when a symbol has to be compared against the word. So I remove the `offsets` vector and `offsets_`, and have `spelt()` recompute the start. It walks lead bytes from 0 across the first `at` characters, using a small `sequence_length` that maps a lead byte to 1–4 bytes. That is sound only because everything before `at` was decoded without error, so those lead bytes are well-formed. The symbol is checked to match byte for byte and to end on a boundary, so its characters can be counted the same way. This is linear in `at` per call, but I expect symbols to be uncommon compared with plain decoding, so moving the cost there is worth it. In `decode()` I add an ASCII fast path that stores the byte and advances without calling the decoder or entering the try block.

In `open()` I read the header directly: flags in the low bits, count as `header >> WalkState::kFlagBits`. When `kSplit` is set, an extra word holds the others count in its low 31 bits and `others_last` in its top bit. When `kDirect` is set, a table follows with a base, a length and one byte per character packed four to a word. This has to agree exactly with how `WalkState` decodes the same words, which I need to check before relying on it. Non-single-match states have their arcs right after the header, so that path is the cheapest. I keep `literals_reading` for its other callers. I pull its binary search out into `first_not_below` and use it from both places, so there is one copy of the count-driven, unpredictable-comparison-free search. The malformed check now tests `c == kMalformed` first, which is rarely true, and throws through a `[[noreturn]] raise_malformed()` so the cold path stays out of line.

The one-arc special case goes away. The general path handles it: the search over a single literal returns it, the equality test decides, and the group scan stops after one arc. At `at == end_` only the others can be taken, so I push either the trailing range or the leading range, depending on `others_last`. The three push shapes for quiet-before-end or no others, others last, and others first must keep the same ranges and order as before.

Edge cases I want to look at include words that are all ASCII, all multi-byte, and mixed. They also include a malformed byte after some ASCII, with `end_` set to `kNoEnd`. For states, I want direct-indexed ones where `c` falls below the base or past the length, and split states with others first and others last. A state whose arcs are all others, leaving no literals, needs the search and the group scan checked carefully.

Tests should compare walk results before and after on words mixing ASCII and multi-byte characters. They should include symbols starting after multi-byte characters and symbols rejected for ending mid-sequence. They should also cover states of every layout, including one-arc states, and the error raised on malformed input only where a state reads text.